When the polled status list wraps each device's fields in an element of its own (for example a `<device>` holding id, status and ups_shutdown_supported), a changed list is not read back correctly in part. Unchanged records next to a changed one should be reused exactly as they are when records sit directly under the root.

Today `walk` closes a segment at the end tag that `endsStatusRecord` recognises and takes the segment's end from `endTagEnd()`. With a wrapper element, that end tag is still inside the wrapper. So `depth` is above 1, the segment's top-level flag is false, and the next segment starts while the wrapper is still open. The segments then do not line up as whole records, which probably explains why partial reading goes wrong for wrapped lists.

My plan is to keep reading end tags after the record's end, as long as more than the root is open, and count each one as closed. I stop early at the root's end, at another record end, or at anything that is not an end tag. Then I seek back to the last end tag I accepted and reduce `depth` by the number closed. The segment then covers the wrapper and its top-level flag comes out right.

The record still has to be parsed only up to its own end tag. So I capture `boundary` before that look-ahead and pass it to `parseStatusRecord`. Since parsing moves the reader, I seek back to `last` afterwards.

A test should take root-level `<device>` wrappers with three records, change only the middle one's status, and check that reading in part matches reading the whole list.